Names in the outside sidebar rows and their tooltips fall short in two ways today. When loading a line's fonts runs out of budget, the line is cut at that point, and it stays cut even after the fonts have loaded. A name whose first character is longer than a name's bound shows as a lone "…". One such character is a letter carrying thousands of marks. Another is fifty joined women, which Qt draws as fifty separate women. Cut lines should fill out once their fonts arrive, and such names should show their start followed by an ellipsis.

Right now `cut` trims a name to what fits the width by the characters' advances, and it stops where `loadingBudget` for finding and loading fonts runs out. The resulting `Line` does not record which of the two happened, so `line()` keeps serving it from the cache as it is. A line cut only for lack of budget never reaches its full width, even though the budget it spent did load fonts that make the next try cheaper. The fix is to mark such a line with a `waiting` flag and let `cut` report this through an optional out-parameter.

When `draw` meets a waiting line, it asks for the widget being painted on to be painted again once the current paint is done. I would rather not loop or raise the budget inside one paint, because that turns the first paint slow again. Laying every waiting line out anew on the repaint could also add up to a lot. So I will cap the relayouts between two paints at `relaidPerPaint`, which is 4, and each of those lines still spends within its own budget. The widgets to repaint are collected and deduplicated, and a single zero-time timer resets the count and updates them.

The lone ellipsis comes from `plainName`, which keeps only "…" when the first grapheme is already past the bound. `startOfLongFirstCharacter` will keep a letter with its first marks. For a first character joining five or more pictures, more than any one emoji has, it will keep the first picture, then add the ellipsis. The tooltip's `shownText` probably needs the same treatment. Tests should check three things. Such names keep their first characters within width 270 in both a row and a tooltip. A name made only of marks inks inside its row in both directions. A waiting line widens after a repaint.